Several of our headers are included by bare file names such as "frame_sequence.h", "video_window.h" and "common/console.h". These only resolve through per-target include directories, so the same name can mean different files and the build breaks when directories are rearranged. Every include should be written as a full path from the source root.

Right now the vk6play player source pulls in its own headers ("decoder_dll.h", "video_window.h") and the shared decoder header "frame_sequence.h" by bare name. The tool helpers are reached as "common/...". Meanwhile "format/...", "media/...", "stream/..." and "support/..." are already rooted paths. That split means the build has to add extra include directories for the decoder interface, the tools folder and the vk6play folder. The gstreamer sources do the same with "caps.h", "vk6dec.h" and "clean_start.h". I want a single rule: every project include is written from the repository root. So frame_sequence.h becomes "decoder/interface/frame_sequence.h", and the tool headers become "tools/common/..." and "tools/vk6play/...".

I could keep the bare names and depend on the include paths. I'm not doing that, because it hides where a header comes from. With rooted paths, the per-target include directories can probably be cut back to the source root. That build-file change still needs a look. After the rename, the includes should be re-sorted alphabetically. Every file that includes frame_sequence.h has to change together, including the web, gstreamer and vk6tool users. The test is simple: each target still compiles with only the root on its include path.